The FLAC decoder header declares its class and the stream it reads in the global namespace. The rest of the code is moving into audio and platform namespaces, so this header has to follow. Otherwise its declarations will not match the new `platform::InputStream` and will clash or collide with other names.

Right now this header forward-declares `InputStream` at global scope. `FlacDecoder::open` takes `InputStream&`, and the `file_` member is a plain `InputStream*`. The stream classes are moving into `platform`, so `InputStream` is now `platform::InputStream`. The global forward declaration would then name a second, unrelated type, and calls from the decoder's source file would not match. The same move is putting the decoders into `audio`, alongside the ADTS index, the MP3 frame index, the WAV readers and the FLAC probe. I wrap the forward declaration in `namespace platform`, qualify the parameter and the member, and wrap `FlacDecoder` itself in `namespace audio`.

A using-declaration would be shorter, but it would push the platform names back into every file that includes the header, so I qualify each use instead. The nested `Callbacks` and `Handle` only need their out-of-line definitions placed inside `audio` in the source file. The `eof` callback's local variable also needs qualifying. Every caller of `FlacDecoder` probably needs to be checked and given the `audio::` prefix. The build itself is the test: every translation unit has to resolve `FlacDecoder` and `InputStream` to a single type each.